The installer's tests still rely on the old ways the process and file-system layers report failure. Spawning returns a pid paired with a loose error string, and the injected exchange and rename hooks return bare errno values, so a failure's call, reason and code are mixed up or lost. The signature refusals also show raw requirement wording, such as "anchor apple generic:" and certificate field OIDs, that a person reading the log cannot act on. I want the tests to use the structured result and status forms, and to expect refusal messages written in plain language.

Right now `spawnProcess` returns a `Spawned` holding a `pid` and an `error` string, and callers check `ok()`. In the rest of the process layer, `runCaptured` and `WatchedProcess::start` take an out-parameter for the error string. Elsewhere these are moving to `Result<pid_t>` and `Result<...>`, whose failure is an `Error` with a `call` and a `reason` and which formats as "call: reason" through `error().message()`. The installer tests still use `waited.pid`, `ended.ok()` and the like, so they have to follow. `ASSERT_TRUE(waited)` checks success, and dereferencing gives the pid. In the busy-process test I copy the pid into a local `pid_t running` once. It is then used for `--wait`, `kill`, `waitForExit` and the expected log line, and every use stays readable.

The `System` hooks in these tests, `exchange` and `rename`, return an int errno today. The real `linuxSystem().rename` probably now returns a `quorvel::Status`, and my wrapper forwards its result directly, so the fakes have to return the same type. I don't want every test to build an `Error` by hand, so I add a small file-local `refused(int)`. It returns `Error{.call = "rename", .reason = std::strerror(error), .status = error}`, which is what a refusing rename would produce, and it needs `<cstring>`. Keeping the errno in `.status` matters. The installer probably still branches on the code itself, for example to tell EXDEV apart, so a reason string alone would not be enough. One catch: the failed-rename test already has a local bool named `refused`, and it would shadow the helper inside the lambda. I rename it to `refuse`.

Those two tests pin down the behaviour that matters most. With `exchange` refusing with EXDEV, the installer must fall back to two renames. It must still exit 0, leave `app` with the same tree digest as `fresh`, and leave the Apps folder holding only "Quorvel.app". With `exchange` refusing with EINVAL and `rename` refusing with EACCES, either when moving the old bundle aside or when moving the new one in, it must exit 1 and leave the old bundle in place. The decision for the aside case still keys on `from == target`. The decision for the move-in case keys on `to == target` with a source that is neither the target nor an "-old-" name. That way the restore rename can still succeed. Only the return type changes, so these expectations should still hold as they are.

The refusal table is the other part. The verifier reports failed requirements with its internal wording: "certificate leaf[subject.OU] is ...", a field OID for the Developer ID marker, an "anchor apple generic:" prefix, and "identifier ... is not ...". Someone reading the log cannot act on that. The expected texts become "signed by the team \"TEAMB67890\", not \"TEAMA12345\"", "the signing certificate is not a Developer ID application certificate", "no chain to a pinned root: " and "not signed by a publisher" without the prefix, and "the bundle identifier is \"org.test.Other\", not \"org.test.Quorvel\"". The verifier's message code probably needs rewording to match. That still needs a look, and it is outside this file.

I keep the "签名不对（N）" prefix and the numeric codes unchanged. Only the explanation after them changes, so callers that parse the code are not affected. For the pinned-root case I keep matching only the start of the message, because whatever follows the colon varies.

The killed-installer test and the process tests change the same way: `spawned.error().message()` in assertion messages, `*child` for the pid, and the started object dereferenced for `WatchedProcess`. The process tests should still pin down the exact texts "posix_spawn: No such file or directory" and "execve: No such file or directory". That shows the new `Error` formats the same way as the old strings.